The two AI helpers that batch sight lines, the target search lines and the square-scoring lines, each carry their own identical code for tracing the batch, installing it on the map and clearing it afterwards. Keeping the two in step is error-prone. One shared behaviour is wanted, with each helper still passing its own minimum batch size.

Today SearchLines and SquareLines each hold their own mRequests vector, an LOSMemo and a Map pointer. Each ends its constructor the same way: if fewer requests than its threshold (kThreadedSearchLines or kThreadedLines) were gathered, it returns; otherwise it calls map->FetchLOS into the memo, calls SetLOSMemo(&mMemo, false) and remembers the map. Each has a destructor that clears the memo only if one was installed, and each deletes copying. The only real difference is the threshold, so the duplication is pure risk: a fix to one lifetime rule could miss the other.

I'll put the shared state and the lifetime in a base class in the map header, next to the map code. Owners fill the protected mRequests and call a protected Install(map, minimum) that keeps the same below-minimum early return. The memo and the map pointer stay private, and the base deletes copying, so the memo pointer on the map can never dangle through a copy. I prefer a base class to a free helper function because the destructor's clearing must go with the object. Each owner's constructor then shrinks to one Install call. A test should check three things: below the threshold no memo is installed and nothing is cleared on destruction; at or above it the memo is installed; and destroying the scope sets the memo back to null.